When the website starts in manual mode with a window and there is a FreeTime message, that message appears as a plain system message box before the server is set up, and it blocks start-up until someone dismisses it. The message should instead appear on the window's display, styled like the window's other boxes, while the server is already serving. Without a window, it should still be shown as before.

Today RunWebsite reads the startup settings and, if free_time_message is non-empty, calls platform::ShowMessage at once. That happens before the server, the take-over and the window exist. So the box blocks everything, and it does not use the Qt application, font or display handling the window gets. My plan is to carry the message in ServerWindowStart as a notice field. In this file, PluginSession keeps the notice and shows it through platform::qt::ShowMessageBox at the start of Run(), before view_->Open() and exec(). The QApplication exists by then, and the control thread keeps serving in the meantime. The caller falls back to platform::ShowMessage only when no window was loaded. The tests that build ServerWindowStart have to pass an empty notice.

The awkward edge case is a shutdown while the box is still open. PostQuit posts QCoreApplication::exit(0) to the window thread. That exit probably ends the box's own modal loop rather than the exec() that comes after it, so the later exec() would hang. To handle this, PostQuit sets an atomic quit_ flag before posting, and Run returns right after the box if the flag is set. Atomic is needed because PostQuit is called from another thread. A test should pin down three things: an empty notice shows no box, the window opens normally after the box is dismissed, and a quit that arrives while the box is up ends Run without opening the view.